Zooming a preview with the mouse wheel barely changes it: one full notch moves it only to about 96.665 from 100. Each notch should change preview zoom by roughly a tenth, a notch back should exactly undo a notch forward, and partial notches should do nothing.

Today a single 120-unit wheel notch over a preview takes zoom from 100.0 to 96.665, a step of about 3%. That is too small to be useful, and the test pins that weak value. The display rows already only react to whole notches inside the rectangle and ignore wheel input outside it. I want previews to follow the same gating, just with a larger step.

I plan to make the preview step multiplicative. Each notch in scales zoom by 0.88, and each notch out divides by 0.88. Then one notch back returns exactly to 100.0, and two notches compound to 100 × 0.88 × 0.88. A fixed percentage step would not undo itself, so I avoid it. The wheel delta has to be reduced to whole notches before scaling, so a 60-unit half notch leaves zoom at 100.0. The preview step value probably needs changing wherever preview wheel zoom is computed. The test should pin four cases: one notch in, one notch back, two notches in, and a half notch. It should also keep the case where the pointer is outside the preview. I leave the display rows as they are.